Opening the main dev page must leave it with exactly one working registration in the child-window registry of the main window it opens in. Today it decides whether to register by comparing the registry's address and the main window's identity. That guard is fragile and hard to reason about. A page opened again in the same main window, or in a new one, must get the online-change and setup notifications exactly once, with nothing stale left behind.

Right now the registration helper keeps a raw pointer to the registry and a QPointer to the main window. It registers only when either one differs from the last call. It also ignores the id that Register returns. The window is tracked because a later registry can land at the address of a destroyed one. The hooks only look at the global QPointer to the page, so a leftover entry does no harm. The weak spot is the identity check, which decides whether a live entry exists at all. The alarm window uses the same scheme. The diagnostic window is a step further along: it already keeps the id, but it still guards Unregister with the address check.

Registry ids are unique across registries, so the address bookkeeping is unnecessary. I keep only the id. Each time the page opens, I unregister the previous id and then register again, storing the new id. In the same window this swaps one entry for another, so there is still one. In a new main window the old id matches nothing in the new registry, so unregistering it does nothing. Two assumptions still need a look: that Unregister of an unknown id is harmless, and that Unregister(0) is harmless, since 0 is the starting value. I make the same change in the alarm and diagnostic windows. Tests should check three things: opening the page twice in one main window leaves one entry and fires OnlineChanged once; opening it after a main window is replaced registers it in the new registry; and stale ids never remove another component's entry.